Pop-ups stack in a column at the screen's edge. When the notification area reserves no room of its own, they cover the program's tray icon, and the icon can no longer be seen or clicked. The column should start above the icon. Because the tray can appear, disappear or move at any time, its current place has to count for each new pop-up.

Today the popup manager takes its column from the work area: the workAreaSource a test sets, or else wxGetClientDisplayRect. It knows nothing about where the tray icon is, so a panel that does not shrink the work area ends up under the pop-ups. The frame owns the NotifyIcon and the manager does not, so the frame is where I wire them together. I hand the manager a callback, SetTrayIconSource, that returns the icon's screen rect. It returns an empty rect when notifyIcon is null or the icon is not installed. I use a callback and not a rect captured once at startup because the tray can come, go or move later. Asking each time the manager needs the work area keeps the placement current.

GetWorkArea has to combine the work area with that rect, via PopupColumnArea and the pop-up size. The GTK helper finds the mapped GtkTrayIcon toplevel; other platforms get an empty rect. Tests should cover three cases. An empty icon rect should leave the area unchanged. An icon at the bottom should make the column start above it. An icon that is gone at a later pop-up should bring the area back.